The C++ sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments are preceded by two spaces instead of one. Some lines run past the intended column limit. This makes reviews noisy and diffs harder to read. The code, including this output-writing file, should be brought into line with the project's formatter style. Behaviour must not change at all.

This file holds `TemporaryFile` and `writeOutputAtomically`. Today the destructor does `if (!keep) ::unlink(...)` on a single line. The directory check puts its `failWrite` call on the same line as the `if`. So does the `EEXIST` branch. The loop that swaps the temporary path back to the user's path in the error message is written as one long `for` header. The namespace closers use two spaces before `//`. None of this is a bug. It just does not match what the formatter probably produces now, and the same patterns recur in the test helpers, the kernel test and the command-line tool. So this is a reformat across several files, not a fix in one place.

I'll apply the formatter's output rather than hand-editing. Single-statement bodies move onto their own indented line, and the braces stay omitted as before. Long conditions break after `&&`, so the `symlink_status(...) != not_found` comparison sits whole on the continuation line. The `for` header wraps after its condition. Namespace comments get one space. I won't add braces or restructure logic, because that would blur a purely cosmetic change.

The main risk is accidentally changing meaning while reflowing an unbraced `if`. So I'll check that each `failWrite` stays attached to the same condition, and that the `!overwrite` short-circuit order is preserved. No new test is needed. The existing tests for "output exists (use -y to replace it)", the directory case and the message rewriting should pass unchanged, and that confirms behaviour held.